Tests still load presets into a fresh session by reaching into the session's unchecked, mutable preset and calling the free loader with the controllers and a version out-parameter. Afterwards they must remember to invalidate the LUT stages by hand. Loading should go through the session's own preset path, the same way the application loads a preset, so tests stop bypassing it.

Right now the test wraps LoadPresetFromStream in a lambda that takes Other.UncheckedPreset(). It passes Other.Controls.Controllers and a throwaway int32_t Version, then calls Other.InvalidateLutStages(0) itself. That reaches around whatever bookkeeping the session does on a load, and it depends on the caller knowing to invalidate. The sibling tests do the same, so I'm moving them all to the session-level loader: TSessionPresets(Other).LoadPresetFromStream(stream, "", false). That helper should own the controllers, the version and the invalidation, which is why I drop the manual InvalidateLutStages call.

The stream still has to be rewound with SetPosition(0) before the load. The assertion stays the same: the reloaded session compiles a 33-level LUT within 1e-6 of the original. That checks that the session path gives the same LUT as the original session compiled. I should confirm the helper really does invalidate the stages, because otherwise CompileLut could return stale data and the comparison would mean nothing.